The Rice coder's per-value loops run slower than they should. The writer checks the remaining buffer space on every code it writes. Because the reader and writer refer to the stream and pass their position to out-of-line helpers by reference, the compiler probably cannot keep their state in registers inside the loops that inline them. Encoding and decoding should run with the state held in registers and with no per-code capacity test. The bitstream must stay byte-for-byte identical, including very long codes, buffer growth, and the payload size limit.

Today RiceReader holds a reference to its BitStream. Its slow path, rice_decode_careful, takes pos and last_low by reference. That slow path is rare: it handles codes near the end of the payload or runs of one-bits longer than a 64-bit window. Even so, handing those addresses to an out-of-line function means the reader's fields may be observed through memory. The compiler then probably keeps them in memory across the whole inlined loop, not in registers. RiceWriter has the same issue, because put_long is an out-of-line member that receives this. It also has a second cost. Every put_bits compares byte + 8 against bits.size, calls bits_reserve when short, and stores through bits.data.get() + byte. Because the stores go through a byte pointer, the data pointer and size are probably reloaded each time.

For the reader, the fix is to pass state by value. rice_decode_careful will take pos and last_low as values and return a small struct with u, last_low and pos. The reader will hold a pointer to the stream rather than a reference, so a copy of the reader can live entirely in registers. The decode logic itself does not change. The helper now writes last_low only when it actually reads the low bits, which is the same condition as before, and returns it either way.

For the writer, I considered keeping the per-code check and only replacing byte with a raw at/end pointer pair. That still puts a compare and branch on every code. Instead I want the check to happen once per block. A code of at most MAX_PUT = 56 bits, plus fewer than 8 pending bits, advances at by at most 7 bytes, and each store writes 8 bytes. So BLOCK such codes need less than 8 * BLOCK + 8 bytes. A reserve() at the top of each block makes every fast-path put free of tests. Growth goes through an out-of-line helper that takes the writer's position and returns the new position and end by value, so the writer's address is still never taken. That helper calls bits_reserve with byte + bytes - 8, following the old call's convention that bits_reserve(b, i) guarantees 8 bytes at i.

The long-code path is the edge case that breaks the block budget, so it has to make room for itself. Each 32-bit piece of ones calls make_room(8), and the final unary tail and low bits call make_room(16). Afterwards it calls reserve() again, so the rest of the block still has a full budget. finish() will compute the stop position from at minus the buffer start and keep the BITS_MAX_PAYLOAD_BITS check. The constructor still reserves at the starting byte and masks the partial byte at a non-zero bit_pos.

Other code has to follow. rice_encode must loop in chunks of RiceWriter::BLOCK and call reserve() before each chunk. Any templated encode loop that drives a writer or a sink must do the same. That is why RowSink gains a BLOCK and an empty reserve(). The avx2 and portable encoders still need a look to confirm they call reserve per block for every sink type.

Tests should round-trip value counts of 0, 1, BLOCK - 1, BLOCK, BLOCK + 1 and several blocks. They should start from unaligned bit positions and from a small initial buffer so that growth happens mid-block. They should include large magnitudes that force q of 32, 64 and more inside a block. Encoded bytes should match a known-good reference, and decoding near the payload end should still work.